Full-map redraws at zoom 8 are slower than they need to be, and probably slower than the reference compositor. Redrawing at high zoom should be at least as fast as the reference so that panning and reloading stay responsive. The benchmark should also cover zoom 8.

Today `redrawAll` walks every visible cell between `firstColumn`/`firstRow` and the clamped `endColumn`/`endRow`. Only cells where `writtenOver(x, y)` holds, meaning cells with a label or doors, are composed on the `cell_` image with `composeCell` and then copied out with `placeCell`. Every other cell goes down the else branch, which probably blends its layers straight onto the map at the enlarged size. When `state_.cellSize` is larger than `kCellImageSize`, each overlay is scaled and blended separately. At zoom 8 that costs more than composing once at native size and doing one enlarged copy.

I could tune the else branch, but choosing the existing compose-and-place route whenever the cell is enlarged is simpler. Zoom 1 and 4 are left unchanged. I need to check that `placeCell` scales the `cell_` image correctly when cells are enlarged. The benchmark should add a {8, 640} case, in which a 640 view shows 16 cells. It should report speed relative to the reference as a counter, so that it shows whether zoom 8 beats the reference or still lags behind it.